The default chapter expression only recognizes headings whose numeral is ASCII digits or a run of Chinese numerals directly between prefix and suffix. Headings with full-width digits or blanks around the numeral are missed. It should accept these, so common novel layouts split correctly instead of landing whole in one file.

Today numeralClass() returns a bracket expression of the Chinese numerals with bars between them. In GBK that is 77 bytes, or 79 with the brackets. The default expression puts it inside "(\d+|" numerals "+)". A byte-level bracket over double-byte characters is fragile, because it matches single bytes rather than whole characters. It also leaves out full-width digits. I am replacing it with a group of alternatives, each one a whole character, covering ASCII digits, full-width digits and the Chinese numerals. The default expression then allows up to four spaces, tabs or ideographic spaces on either side of the numeral.

Because numeralClass() goes away, its test in this file has to go too. That test pinned the 79-byte bracket layout, which no longer exists. Coverage moves to the expression builder, probably through defaultChapterExpression. There, tests should check that a full-width numeral, spaced headings and whole-character matching are all recognized. The split-flow tests for failing expressions and missing headings cover the rest.